Every time a cell opens or closes in the spreadsheet grid, the focus moves between the grid view and its cell editor. Each such move repaints everything in the view outside the cell area: the frame, the scroll bars and the headers. A typed quantity therefore costs much more painting than it needs to. On a focus change, the grid should repaint only what looks different. The frame should repaint only if the style draws it differently with focus, and the scroll bars and headers should not repaint at all.

Today `withoutRepaint` runs the table view's own focus handling with updates disabled on the view and its viewport. Afterwards, unless the view was already quiet, it updates the whole view rect minus the viewport's geometry. That region covers the scroll bars and the headers too, though none of them shows the focus. It also assumes the style draws the frame differently with focus. Most styles draw the frame the same either way. Stroking the frame around the whole view is a large part of what a typed quantity paints, about a third of it.

I'll narrow the update to the frame band only, the region between `frameRect()` and that rect inset by `frameWidth()` on each side. I'll skip it entirely when the band is zero or when the style draws the frame alike with and without focus. I could hard-code a list of known styles, but asking the style is more reliable. I'll render `CE_ShapedFrame` into two small ARGB images, once with `State_HasFocus` and once without, and compare them. The result is cached per `style()` pointer in mutable members, and the cached value defaults to true so a frame is never wrongly skipped. A style change resets the cache because the pointer differs. The header needs new members, plus `QImage` included here.

A test should use a proxy style that paints a red line only when the frame has focus. It should walk F2, typing with Enter, and focus leaving and returning. At each step it checks that the vertical scroll bar is never repainted, and that the frame is not repainted when the style draws it alike either way. Each step's result must also still match a fresh paint.